The form engine's settings (scale, font height, picture folder, the highest LIST row, the decimal separator, the mask font) are loose process-wide globals in the forms namespace. Anyone can write them, and nothing restores them. Tests that need particular values set them by hand and then have to put the old values back themselves, and a forgotten reset leaks into later tests. I want all of these settings gathered into one set that the program owns for the run. A test should be able to hold its own values for as long as it needs them and then get the earlier set back automatically.

Today each engine setting is a separate extern in the forms namespace: form_scale, form_font_height, form_picture_folder, form_max_rows, form_decimal_separator and form_mask_font. They are defined with defaults in the implementation file. Every place that builds or converts a control reads them directly. For example, scaled() multiplies by form_scale, form_font() uses form_font_height, my_mask::build consults form_mask_font, and ed_number::convert uses form_decimal_separator. Tests assign them directly. The parameter dialog test sets three of them and afterwards writes 999 and the Courier font back by hand. A RunSettings helper in another test file saves and restores them field by field. The state belongs to no one, so it is only as clean as each test's discipline.

I'll gather the values into a FormSettings struct, keeping the same defaults. I'll also add the browser and record-view picture folders there, so all of the run's picture settings live in one place. Ownership goes to a FormSettingsOwner. While an owner lives, its values are the set in force. A new owner copies the current set, and the owners chain through a previous pointer. The destructor hands control back to the previous owner only if this owner is still the newest, but a mis-ordered destruction can still point the chain at a dead object. form_settings() returns the newest owner's values, or a static default set when no owner exists. That fallback keeps code that runs before the application object is created working. I prefer this to a singleton with explicit save and restore, because the scope does the restoring and a test cannot forget it.

The edge case is ordering. Owners must end in the reverse order of their creation, which stack-scoped owners in tests do naturally. The application object probably holds one for the whole run, and that still needs a check. Code that keeps a reference from form_settings() across an owner's lifetime would be left pointing at a dead set. Readers should therefore call the function each time rather than cache the reference. The existing call sites do this naturally once they are rewritten.

Every reader changes from the global to form_settings().field: scaled, form_font, the mask font lookup, the number separator, and the comments that mention form_scale and form_font_height. The parameter dialog test switches to a local owner and drops its manual reset lines. RunSettings keeps its save and restore, now through form_settings(). It could later become an owner itself, but that is not needed now. The picture-folder readers in the list browser and record view still need a look so they read the new fields.

In this editor test file, the scale-menu test should check that form_settings().scale becomes 1.24 after choosing 125% and returns to 1.0. The scroll test sets and resets the scale through the accessor. The login test and the database-kind table should confirm that maxRows, decimalSeparator and maskFont follow the server kind, for example 999 rows, a comma and "Courier New/-14/B" for ZUVA3. The parameter dialog test should pin down that the dialog sees the run's values while it is open, and that the test's own 200, '.' and empty font are in force again afterwards.